Downloads go wrong in three ways. A response whose Content-Length headers disagree is treated as if it had no length. A size limit is checked only once, before the body arrives, so a decoded body that grows past the limit is still saved. Callers have no single, dependable answer to whether the local file is current for its address. All three should be fixed so saved files honour the limits and are judged current correctly.

Today GetHTTPContentLength returns an int64_t. It logs the API error and, probably, returns 0 on failure, so the caller cannot tell a missing length from lengths that contradict each other. I want it to return a bool and pass the length out through a reference. Conflicting lengths then end the attempt with the error recorded, and an absent or unreadable length still gives 0. The filter runs once in HandleHTTPBody against the announced size. For a decoded body that size is only a floor, so ReadFileFromWininetHandle has to check the size again as bytes arrive. It gains a reserved reference that starts at the accepted size and follows what has been reserved for the file. It stops when the filter refuses by size, which is FFilterCode 6 or 7, probably FILTER_FILE_SIZE and FILTER_JOB_SIZE. FinishFileDownload then counts a body as complete only when the code is still FILTER_ACCEPTED, and it deletes a ".part" that was refused by size.

Whether the local file is current is best decided in one place on TFileDownloadCompleteData. It needs a name, an accepted or previously-downloaded filter code, and a file on disk. The file must also be newly written, kept from before, or confirmed by an HTTP(S) 304. DetermineParseKind probably relies on this, so it must run after FLocalFileName is set. Tests should cover conflicting lengths, a refusal partway through the body that leaves no ".part", a 304 counted as current, and a missing file not counted as current.